A pass that whitens a run of bytes (sets them to 0xFF) can stop partway and leave the rest undone. Whatever is left must be finished correctly from any start offset and any length, including partial vectors, without touching neighbouring bytes, and a test should guard this.

I plan to give the white fill explicit state, a `WhiteFill` holding an `at` cursor and an `end`, and a `FinishWhiteFill` that completes whatever is left. A pass can then stop partway and hand off the remainder. The risky part is the tail. The fill probably writes whole vectors and then a partial one, so an off-by-one at a vector boundary or an unaligned start would either skip the last few bytes or write past `end`. Through the existing trace tests, such a fault would show up only as a faint pixel error, if at all. So I want to test the function directly.

The test fills a 200-byte buffer with 0x5A as a guard value. It starts the fill at offsets 0, 1, 7 and 32, and uses lengths 0, 1, 15, 16, 17, 31, 32, 33, 95 and 150, which straddle the 16- and 32-byte boundaries and include the empty case. After each finish, `at` must equal `end`. Every byte in [from, from+n) must be 0xFF and every other byte must still be 0x5A. Failure messages carry the offset, the length and the index of the bad byte.